The test fixtures spell out sprite data files by hand as long runs of string literals. The same "animation{ … }" layout is copied line by line in the shared sprite fixture header and again in the sprite model test. Each frame rectangle is buried in a wrapped line, so a reader can hardly see what a fixture holds or how two fixtures differ. Any change to the file layout the engine writes would have to be made in every copy. I want these fixtures written as short, readable declarations that all produce one identical layout. The tests should keep checking exactly the same data.

Today the shared fixture header defines hero_sprite as an inline const char* built from about seventy concatenated literals. The header's comment lists what it holds: a default animation "walking", plus "jumping", "missing" (which points at ghost.png), "no_image" (empty src_image), "stopped", "tileset_anim" (src_image "tileset") and "walking". The sprite model test has its own hero_sprite built the same way but with different data. Its animations are a10, a2, stopped, tileset_anim with delay 50 and loop 0, and a four-direction walking. Both copies repeat the same skeleton: name, src_image, frame_delay, frame_to_loop_on, and a directions table in which each row has x, y, frame_width, frame_height, origin_x, origin_y, num_frames and num_columns. The only real content is a handful of numbers per animation, and the layout around them is copied by hand.

The plan is to put the layout in one place, a small support header next to test_support.h. It would offer one helper for the default_animation block and one for an animation block. The animation helper takes name, src_image, frame_delay, frame_to_loop_on and a braced list of direction rows in the fixed field order above. Each fixture then becomes a sum of those pieces. Building the fixture in code could feel like a step away from the plain file the engine reads, but a single generator keeps every fixture in step with the engine's layout, and the data becomes easy to check against the header comment.

The fixture's type changes from const char* to QByteArray, because the helpers return byte arrays and they concatenate with operator+. In the header it stays inline so each test program that includes it still gets one definition. I need to check every place that uses hero_sprite, probably the code that writes it into a temporary quest directory. Code that took a const char* should still work with a QByteArray when it writes bytes. Code that took its length with strlen, or passed it where a C string is expected, would need a look.

The generated text must match the old literals byte for byte, including the two-space indent, the trailing comma after each direction row and after the closing brace of directions, and the blank line after each block. Some tests compare saved output with the original text, so any whitespace drift would break them even though parsing would still work. Empty directions must still come out as "directions = {" followed by "  },". The order of the animations must stay as it is, since the model test's comment depends on rows a2, a10, stopped, tileset_anim, walking and the file lists a10 before a2.

This work sits beside a larger cleanup of the shared test support. That support is gaining the child<T> lookup, compare_with, and a check_one_command routine used by the strings and dialogs editor tests. That is why the support header gains includes of the dialogs and strings editor and model headers and resource_selector.h. The sprite text helpers stay in their own header so the sprite tests do not pull in those text resources. The model test needs using declarations for the two helpers, since it lives outside the TestSupport namespace.

For testing, the existing sprite model and editor suites should pass unchanged. That would be strong evidence that the generated text is what it replaced. I would also add a direct check that the helpers reproduce a known animation block exactly, empty directions included. That way a later change to the helpers cannot quietly change every fixture at once.